The field generator can only write the 375x242 ST-6 frame pair. That leaves the FITS side of the reduction untested against known stars. It cannot make frames of other sizes, a green frame of a different size than the blue one, or the common FITS pixel types. Scaled integers, tile compression, blank pixels and sky coordinates are also missing. I want the same synthetic cluster written as a FITS pair with those choices, plus saturation at a chosen level and an uneven flat, all reproducible from the seed. ST-6 output must stay as it is, and requests it cannot honour must be refused.

Today the tool parses a seed, the two output paths, an optional truth CSV, the star count, a DX,DY shift and a few noise and placement knobs. It asks `checkFieldParams` for any objection, calls `generateField`, and hands each plane to `writeSt6`. The frame size lives nowhere in this file and the ST-6 writer takes only a path and a pointer, so the geometry is fixed by that format. Saturation is tied to 65535 and there is no flat-field structure. The generator has to learn sizes, blank pixels, a full-well level, a flat ripple and the choice between overlap-only and spread stars. The work splits between the generator's parameters and a new FITS writer. This file only has to expose those choices and route the output.

I keep ST-6 as the default and put FITS behind an explicit switch. I don't guess the format from the file extension, because that stays visible in scripts and can't pick the wrong format by accident. The FITS-only settings are a non-375x242 size, a green size, blank pixels and coordinates. If any of them is given without the switch, I return a usage error instead of dropping it silently. Otherwise someone could believe they had produced a 4096x4096 ST-6 file. Bitpix is validated here against 8, 16, 32, -32 and -64, so a bad value is a usage error (exit 1) and not a write failure (exit 2). Sizes and the green size's relation to the shift are left to `checkFieldParams`. That function probably needs extending to reject non-positive sizes and frames too small for the edge margin.

Sizes come as "WxH" and coordinates as "RA,DEC,ARCSEC". The coordinate parser must reject a missing comma, trailing text and a non-positive scale. parseInt probably already relies on from_chars, so the floating-point overload likely needs no new header, but I'll check. Leaving a green size at zero means "same as blue", and `greenWidth`/`greenHeight` resolve that so this file never repeats the rule.

For coordinates, the blue frame's reference pixel is its centre, (width-1)/2 and (height-1)/2, in the 0-based convention the planes use. The green frame copies the blue layout and moves its reference pixel by shiftX and shiftY. That follows from the rule that green pixel (x+shiftX, y+shiftY) shows blue pixel (x, y), so a star lands at one RA/Dec in both files. Whether the FITS writer converts these to 1-based CRPIX still needs a look. The filters are set to B and V here so both frames' headers say what they are.

The planes remain uint16. The writer therefore carries the conversion to 8-bit, 32-bit or float types, BZERO/BSCALE and compression. It marks the pixels listed in blankBlue/blankGreen as BLANK or NaN, since the planes keep a value there. Its errors come back as text, which I print and map to exit 2. The truth CSV keeps its blue-frame coordinates, but with spread stars some rows fall outside one frame. Whoever reads the CSV should expect that.

Tests should pin down several things. The same seed with default options must give the same ST-6 files as before. Each FITS-only option without the switch must be a usage error, and so must a bad bitpix, a malformed size and a zero or negative scale. A FITS pair read back must have the requested dimensions, pixel type, scaling and filter keywords. The green reference pixel must differ by exactly the shift. The blank count per frame must equal the requested number, and each truth star must map to the same sky position in both frames.